Searching for a one-byte delimiter is much slower on text full of double-byte characters than on plain single-byte text. Every lead byte stops the quick skip and sends the scanner through its byte-by-byte path. Such text should scan about as fast as plain text, with exactly the same results: the same delimiter matches and line ends, and the same record that the text held a lead byte.

In `ScanLine`, when the delimiter is one byte long and we are at the start of a character, `SkipPlainBytes` jumps over plain bytes. It stops at the first byte that is not plain, and a lead byte is one of those. From there the character goes through the per-byte path, one byte at a time. Only then does the loop come back to the fast skip, so text that is mostly double-byte gets almost no benefit from it. A whole double-byte character cannot start a one-byte delimiter, because its trail byte is never at a character start. So I can step over the pair directly, as long as the delimiter byte is not itself a lead byte. I check that through `m_class` of the delimiter being `kDelimiter`. If it is a lead byte, the old skip stays in place.

I can't just mark lead bytes as plain. The trail byte has to be consumed together with its lead, and the fact that a lead byte was seen must still set `m_textHasLead`. That is why the new helper is not const. I leave these cases to the existing slow path: a lead byte that is the last byte of the block, and a lead followed by LF or NUL. The slow path already carries character state across blocks and already handles these odd pairs.

Tests should cover:
- a delimiter found after long runs of double-byte characters;
- a trail byte equal to the delimiter, which must not match;
- a pair split across a block boundary;
- a lead byte before LF;
- `m_textHasLead` being set for text that holds only double-byte characters;
- a delimiter that is a lead byte, which must still be found.